The helper that checks what is left after the first SQL statement in EventDatabase::Query has a misleading name. It suggests it accepts only whitespace, but it also accepts semicolons. Anyone reading the "one statement per query" check could misjudge which trailing input is allowed. The name should say what the helper actually accepts.

Query prepares the first statement and rejects anything that is not read-only. It then looks at the tail that sqlite leaves after that statement. If the tail is non-null, points inside the query string and contains anything other than blanks, it fails with "one statement per query". But OnlyBlanks treats ';' as acceptable along with space, tab, carriage return and newline, so input like "SELECT 1;;" passes. The behaviour is intended, since stray trailing semicolons are harmless, but the name hides it. I could drop ';' from the accepted set to match the name. That would start rejecting input that currently works, so I am renaming the helper to OnlyBlanksAndSemicolons and leaving the loop as it is.

Because behaviour does not change, the only other work is finding every use of the old name. It is probably local to this file, but I still need to check. A test should pin down that a query ending in spaces and semicolons is accepted, and that "SELECT 1; SELECT 2" still fails with "one statement per query".